The keyboard tests for the main screen and the file dialog have become long and repetitive. Each one carries its own case structure, repeats moves that prove nothing new, and asserts side details beyond the one behaviour it names. I want them cut down to what they are really about. The arrows, Home, End, the number prompt and the page keys should reach the right race from each kind of widget. In the file dialog, the arrows should name files and Enter should enter a folder and open a file. The tests should stay readable and cheap to keep up.

The race test walks a table of twelve cases. Each case holds the focused widget, a key, an optional answer for the "Quel numéro de course?" prompt and the race expected. Right is pressed twice before Left, and PageUp is tried both from the picture and from the scroll bar. After each key the test checks `CurrentRace` and also the exact `lblCourse` text, and it tags failures with the widget's object name. The answer column is redundant. Every time it is set, it equals the race expected, and only N and Return ever ask.

So I drop the answer field. For Key_N and Key_Return I queue `std::to_string(c.race)` as the answer. Spelling that rule out in the loop is shorter and clearer than a column that is null in most rows. I name `main.imgCourses` once as `picture` so the rows fit on a line. I keep a single Right and a single Left, since one step each way shows the direction. End and Home still reach 40 and 1. I move Key_A to just after Return: it must leave 12 alone, and it keeps doing so from the picture.

The page keys carry the cross-widget point. PageUp from `txtCote[1]` goes back to 11 and PageDown from `Command1` returns to 12. `HScroll1` must keep its own page keys, so PageUp there leaves 12 in place. That order keeps the sequence self-consistent, and I check it step by step: 1, 2, 1, 40, 1, 7, 12, 12, 11, 12, 12. I stop asserting the label text. It is a display detail rather than keyboard handling, and it probably has coverage elsewhere, which I still need to confirm. The failure message keeps just `QTest::toString(c.key)`. That is enough to find the row, given the widget column.

The file dialog test also builds a struct for four arrow steps. The last of them, End, repeats what Down already reaches ("b.tur"). Three pairs iterated with a structured binding do the same job. For Enter on a folder, the test currently finds the "sub" item by name, then asserts the exact path. It also checks that the dialog is still pending and that nothing was printed. Then it resets the folder with `setPath` before trying the file. I would rather exercise the keyboard on the way back too. I select row 1, which is "sub" after "..", press Return and check that the path ends with "/sub". Then I select row 0, "..", and press Return to climb back. After that, row 1 of `filFiles` with Return must open `b.tur`, which the final `RaceFilePath` check pins down.

An edge case here is that row 1 must really be "sub". That depends on ".." always being listed first, and the comment at that line records the assumption. Checking with `endsWith("/sub")` avoids comparing the separators of a full path. I no longer check `pendingFileDialog` or the printed lines. The opened file already proves the dialog did its work, so whatever still provides the `lines` this test used to read needs a look.

Alongside this, the other dialog and race-session tests shrink in the same spirit. The program-folder fixture drops its line collection, and `MountedFolder` loses its explicit copy deletions. The end state should be that each test pins the reached race after every key, the named file after each arrow, entry into a subfolder and back, and the opened path. Nothing more.